The creature behaviour files each carry their own copies of small helpers: a float reader wrapping `read_f32`, a lookup of the player object, and a positional sound wrapper. The perching creature's behaviour has them too. These copies drift: the sound wrappers in different files take different parameter shapes, and one file reads game time through the kit while the game layer is meant to own it. I want this file to use the game layer's shared helpers for reading data, finding the player, reading game time and playing object sounds. Its behaviour must stay exactly the same.

The file defines a private `f32_at` that does nothing except call `read_f32`. It also defines `player_object`, which reads `menu_words::kPlayerObject`. It plays its flee, sink and rise sounds through a `sound_at(creature, id, far, near)` helper, and the decision routine gets the clock from `kit::game_time`. None of this is specific to the perching creature. The hopper, leaper and follower files each have their own copies of the same helpers, so every behaviour file repeats them with slightly different signatures.

The root of it is that the game layer never offered these pieces, so each file grew its own. Now the pieces are being moved into shared game-level headers: the player lookup and game time sit next to the player code, and the positional sound goes through one `object_sound` routine. Once those exist, the local copies in this file are redundant. If both the local and shared versions are in scope, unqualified calls such as `player_object(rdram)` could become ambiguous, so the local definitions have to go.

I could keep `f32_at` as a one-line alias to keep the edit small. I'd rather not, because an alias of `read_f32` adds nothing and is the same duplication under another name. I will call `read_f32` directly at every data lookup: jump reach and speeds, gravity factor, perch search and reach, the upright thresholds, settle rate and sink floor, the alert distances, and the tilt constants.

The sounds are the part to get exactly right. `object_sound` takes the object, the sound id, an explicit extra argument, and then three data addresses. Judging by the hopper's old wrapper, which passed `0` after the id and then far, near, near, I will pass `0` and repeat the near constant in the last two slots for flee and sink. The rise sound currently passes `D::kRiseSoundFar` and `D::kRiseSpeed`, and I will carry those same addresses through as far, near, near without changing which constants are read. This is meant to preserve behaviour, not to reinterpret the data. I still need to confirm the parameter order of `object_sound` in its header before relying on it.

The `game_time` call moves from the kit namespace to the game-level function. I should check that it reads the same word and that this file's existing includes make it visible. The sibling files add `player.h` for this, and this file probably needs that include too. `player_object` is still used in `first_decision` when choosing the flee target, so the shared declaration must be in scope. `position_of` and `set_velocity` stay local because they are not duplicated in the shared layer. `kit::load_vec3` and the other kit vector calls stay as they are. The other behaviour files are being moved over the same way, so they all end up calling the shared helpers.

A test should pin down that nothing changes at runtime. For a creature driven through inspect, flee, perch, sink, rise and alert, the state chosen each frame, the velocities written in `jump`, sink and rise, the tilt value, and `kNextDecision` timing should all match the previous build. The sound calls should reach `func_8009067C` with the same world, id, zero, object and the same three data words as before, including the rise sound's words.